The call-entry routine templated on SingleNumber writes arguments into numeric slots in two separate places: once for the single-number case and again for the numbers-only case. The two copies can drift apart. The goal is one shared path for slot filling that keeps today's behaviour, so the fast call entry is simpler to maintain.

Right now the SingleNumber instantiation evaluates site.args[0] with argumentNumber and stores it at slotIndex(cs.level, 0). The other instantiation first pushes the values of step.before onto the stack. Then, if site.numbersOnly is set, it loops over every argument, writing to consecutive slots from that same first index. Otherwise it calls fillArguments. The single-number store is just that loop with one iteration, so the two copies can be merged.

I'll keep only the step.before push under the constexpr branch, because the single-number case has nothing to evaluate beforehand. The slot-writing step becomes one runtime condition, SingleNumber || site.numbersOnly. Its count is 1 when SingleNumber and site.args.size() otherwise. fillArguments is reached only in the else branch. SingleNumber is a template constant, so the compiler should fold the condition and the count, and the single case should compile down to the old straight store. One thing to check is that a single-number site really has at least one argument. That was already assumed before this change. Tests should cover calls with one numeric argument, several numeric arguments, and mixed arguments, and check the slot values and the before-values pushed onto the stack.